Choosing a machine in the main window today only shows its name and enables Senden and Empfang. Its profile is never read, so its transfer settings (such as the send baud rate) are never applied. Loading a machine should read its profile, including names given in the wrong case. A profile that cannot be opened should be reported, keep the last good machine shown, and leave the transfer buttons off.

Right now TUebertragung::LoadMachine strips the path with platform::lastSeparator, puts the rest in MName, and enables Empfang and Senden unconditionally. Nothing reads the .mfi, so m_state.Settings never changes. I want the loading logic out of the window, in a station::LoadMachine that takes the name, a profile reader, the settings and a view. The window then implements a small MachineView interface with ShowMachineName and EnableTransfers, privately inherited. That keeps the loader testable without widgets. The window owns one config::ProfileReader as m_profile, the program's single reader. The header needs config/ncmachine_io.h and station/machineloader.h.

Machine captions come from settings in capitals ("MILL") while the files are named "mill.mfi". So lookup needs platform::findCaseInsensitive, which takes the first name-ordered match.

Tests should pin down several cases. The command-line /M wins over the settings. A Windows-style backslash path still loads. Selecting MILL sets TxBAUD from mill.mfi. Selecting the directory OLD shows "Fehler beim Öffnen von …", keeps MILL displayed and disables both buttons. Start-up continues after a broken profile.